On the capture form, the "Find occlusal vector" and "Delimit top of capture area" steps give the user nothing on the form's status line while the engine reads grid heights. If a run stops partway, the line does not say which files the step had already written. The user should see the engine's progress on the status line during each step, and a stop should say what was written. After a successful capture-area step, the line should go back to the occlusal vector's summary.

At present, cmdOccVect_Click builds a plain RunFeedback and hands it to DigitiseOccVector, which prompts for the two points and runs the engine in one call. cmdDigCBound_Click passes a RunFeedback labelled "Delimit top of capture area" to RunCapturePoints. The comment there admits the step has no progress of its own. Neither feedback is tied to stepStatus, so the engine's progress and any report of what was written on a stop never reach the form.

I will split the occlusal vector step into PromptOccVector, then RunDigitisedOccVector. That way, a StepFeedback bound to stepStatus exists only while the engine runs, not while the user is digitising. Scoping it in a block means it finishes before UnitVector and the final Say of the vector status run. For the capture area, I first save stepStatus->Text(). I then tell the feedback about the prompt's copy of the three points through Wrote(copy) before running, so a stop can name that file too. Afterwards I say the saved line again, which leaves the occlusal vector's summary showing. The other forms (frmAppAng, frmRake, frmCuspOR) get the same treatment, so the forms behave alike.

The edge cases: a cancelled prompt must still return before any feedback is made, so the line stays cleared. A throw from the engine leaves the block early and skips the restore, so the stop message stays visible; that skip is the intended behaviour. Tests should check three things: progress text appears on stepStatus during each run; a stop lists the written files, including the points copy; and a finished capture-area step leaves the earlier text unchanged.